When the program ends or goes to the background with a game in progress, it saves the game, but a failed save only prints a line to standard error. If the player closes the window, the game is lost without a word. A signal-driven end leaves the exit status at zero. Saving the same game again within the minute should also keep it as one saved game. A game that "Restart" deals anew should get its own saved game and leave the earlier one alone. A closing player should be told of a failed save and be able to go back to the game. An unattended end should report the failure and exit with an error status.

Today MainView::SaveOnExit takes nothing and returns nothing. It writes through a SaveFolder held by value, and on failure it writes "lirvo: the game could not be saved in <folder> (...)" to standard error. The app delegate calls it from both applicationDidEnterBackground and applicationWillTerminate, so neither the delegate nor the player learns whether the game was kept. A closed window therefore quits even when the save failed. I want SaveOnExit to answer through a reply that carries a core::Result<>, the same reply shape the private save(kind, reply) will use. Each caller can then decide what a failure means.

With that reply in place, the delegate gains applicationShouldTerminate. When a game is in progress it saves and, on failure, asks "The game could not be saved (...). Quit without saving it?", offering "Quit" and "Back to the game". It remembers that it already saved for this close, so applicationWillTerminate does not save a second time. On a signal or a background save nobody is asked, so the failure goes to standard error as "lirvo: the game could not be saved (...)" and the exit status becomes 1. The folder path drops out of the message. The reason alone already says enough.

MainView now holds a reference to a SaveStore instead of a copy of a SaveFolder, and it tracks its own saves, so one game keeps a single row when it is saved again. That means tests can no longer build a fresh SaveFolder on the path and read from it. They read through the fixture's shared folder instead, which is why the snapshot test's folder is no longer const and write takes a single entry. Listing a folder that has been deleted meanwhile should give an empty list rather than an alert, which changes the load test. Whether the store answers before returning also matters, because applicationShouldTerminate reads its flag right after the call. That assumption needs checking against the window's store.

The tests should pin down three things. A manual save repeated within the minute leaves saved() unchanged. After "Restart" and another save there are two files, the first and "first (2)", and the first still holds its original xNodes. A failed SaveOnExit reports the reason "creating the folder: Not a directory" through the reply. At the program level, closing the window with a broken folder asks exactly one question with the given text. Answering "Back to the game" leaves the game running and the exit status at 0. Terminating instead prints the stderr line and sets the status to 1.